The pause that EndTransfer makes before closing a transfer group is fixed at 10 ms inside the command code. Nothing can change it. Tests that drive the commands against a fake exchange wait out that delay on every group, and a setup that needs a different settle time has no way to ask for one. The pause should be configurable per session, keep 10 ms as the default, and be set together with the transport's other timings.

Right now EndTransfer sleeps for a file-local constant of 10 ms before it sends CMD_END_TRANSFER, so every caller, fakes included, pays that wait. Transport already keeps its timing knobs in TransportTiming, which holds replyWait and retryPause. The end-of-group pause belongs there too. I'll add an endTransferPause field defaulting to 10 ms and expose the struct through a timing() accessor. I don't want DeviceCommands to depend on Transport, though, because it only knows ReportExchange. So DeviceCommands takes the pause as a constructor argument, stores it, and sleeps for that stored value. The default moves into the header as kEndTransferPause, so callers that pass only an exchange behave exactly as before.

KeyboardSession builds commands_ from the transport, so it has to pass transport.timing().endTransferPause. Other places that construct DeviceCommands probably need a look to decide whether they should pass something shorter, such as zero in tests. A pause of zero should be allowed and simply not sleep. A test should check that a zero pause makes EndTransfer send right away with the same request, and that the defaults on both sides stay at 10 ms.